The updater accepts a signed release even when it is older than, or the same as, the version already installed. It downloads and installs it, so a product can be rolled back without anyone asking. The updater should refuse a release that is not newer than the installed version, before anything is downloaded.

Right now UpdaterWindow takes only the sku and server. Init registers the product with AddProduct(mProductKey, "0.0"), so the UpdateManager has no real installed version to compare against, and any signed release passes as newer. The installed version can be found from the program being relaunched. The first relaunch argument is its path, and its bundle's Info.plist gives the version. So the application should work out that version and pass it to the window. The window stores it and, in Init, calls SetInstalledVersion when it is known. I give the constructor a defaulted third parameter so other callers keep compiling.

When there are no relaunch arguments, the version stays empty and nothing more is set, which keeps the old behaviour. For the path I need the unquoting helper to be visible outside its file, so ProgramPath should become the public RelaunchProgramPath. A test should install 3.0, publish a signed 2.0, and check five things: exit status 1, the "refused: release 2.0 is not newer than the installed version 3.0" message, no "started" output, no downloads, and an untouched program.